Each port's station loop works out a panel's number of the day on its own by asking for the local date from its own thread. Several ports then ask for local time at once, and the C library sets up its time zone under a lock of its own. The number of the day should come from one place, on the main thread, as panels are reported.

Today StationLoop keeps a day and a counter of its own. In program() it calls nextNumber(), which reads QDate::currentDate() and either starts the count again or increments it. It then passes the number to beforePanel(int) and puts it into the StationPanel. Every port runs its loop in its own thread, so all of them read local time in parallel, and the loop ends up owning bookkeeping that really belongs to whoever shows the panels. I want the loop to stop counting. beforePanel() will take no number, and the panel will leave the loop with number 0. The field's comment will say the number is given by whoever counts. QDate and the two members go away from this header.

Station then does the counting, on the main thread, inside the closure that PortObserver already hands to the worker through tell(). It keeps a per-port pair of date and count, and it sets the copied panel's number before panelEnded is emitted. I also want beforePanel to begin the record entry early, so that something is on disk before the first frame that changes the panel; end() then closes it. The PortProblem comment should give an example of what the reason looks like. Tests should pin that numbers start at 1 for each port, restart when the date changes, count separately per port, and appear in what StationProgram prints.